When a run re-processes a picture it loaded from a file, the main picture is never saved, whatever output name the user gives. Saving to a different name should work. Only the loaded picture itself must never be overwritten by its own result.

Right now `TOutputSaver::SaveAll` sets `writeMain` to false whenever `TSaveOptions::mainFromPictureFile` is set. Any run that loaded a picture skips the main output entirely, even when the user named a new file. The flag was meant to protect the source picture, but it is too blunt. I will swap the bool for the loaded picture's path. `TProcessingRun::SaveOptions` fills that path only when the run came from a picture file. The main picture is then suppressed only if `fs::equivalent` says the target and the source are the same file. I use equivalence rather than comparing strings because the name may be built from a trailing dot plus the format extension, and relative and absolute paths differ as strings.

`fs::equivalent` takes an error code, so a target that does not exist yet reads as not equivalent and gets written. A test should check three things. Asking for "loaded." with BMP output leaves the three-byte source untouched, even with a yes answer queued for any overwrite prompt. A different name such as other.bmp gets written. SaveAll returns true in both cases.

The option struct's comments need updating to match. Separately, the command-line main probably also changes to report partial saves.